In night mode, the rows of the personal page's right-hand menu are hard to read. Each row's icon is drawn in its day grey, and the selected icon is drawn in red. The titles also keep their day colouring. All of this nearly vanishes against the night grey background. The rows should stand out at night, like the drawer's rows do, at both screen widths. Day mode should look the same as it does today.

Right now cellForRowAtIndexPath paints the row background night grey when isNight() is true. It still sets the icon straight from Bundle::image, and it leaves the infoLabel in whatever colour the cell gives it. setRowIcon swaps in the "-sel" picture the same way. So at night the grey icon, the red selected icon and the title all sit on the night grey with almost no contrast. The message feedback cell already solves this for its pull arrow with a local helper that tints a bundle picture white through SourceIn compositing. Rather than copy that helper a second time, I am moving it into QXBaseViewController as a static dayOrNightImage. That cell's helper then goes away, and both the initial pixmap and setRowIcon go through the shared one. Selected icons turn white too, so the selection colour no longer shows at night. A null picture is passed through untouched.

For the title, I set the label palette's WindowText to white, but only at night. The day colour stays as it is. A test should set each width (320 and 375) and each day/night setting, open the page, wait for the toasts to clear, and check that every row's icon and label draws enough pixels with a contrast of at least 3.